Several report source files keep their own private copy of the same CP932 encoding helper, and each one separately pulls prediction's checked indexing helper into scope. Small utilities end up repeated from file to file, and they can drift apart. The shared number-parsing helper's name also suggests it reads any whole number, when it is probably meant for fields no more than nine digits wide. I want one shared definition of each helper, parser names that state their limits, and report output that stays exactly the same.

Right now this file declares `sj` in its anonymous namespace and opens with `using prediction::checkedAt`. The tekichu evaluator and the runner-line writer have the same two lines, and the kaime file has the using-declaration too. The horse-rank lookup, the payout in `recordHit` and the SD test in `SelectionSizesOf` all go through `WholeNumber`. That helper trims spaces at both ends before it parses. Its name says nothing about width, yet the callers hand it fixed-width text such as a payout field that `FormatPayout` cuts to nine characters. So the name promises more than the fields need, and the copies of the other helpers are just noise.

My plan is to rename the parser to `NineDigitNumber` at every caller in every report file in one pass. Keeping a forwarding alias would leave the vague name in use. I will delete the local `sj` copies and the using-declarations, and let the report code rely on `sj` and `checkedAt` declared once where all of `rw::reports` can see them. I still need to check that shared declaration. If `prediction::checkedAt` and a reports-level one were both visible, calls would be ambiguous. The formatting file drops its `prediction::` qualifier too, and the kaime and runner files switch `InTextRange` to `textBetween` in the same sweep.

The output should not change at all. A test should fix the horse returned at each rank, the payout and hit text that `recordHit` stores, and the `SelectionSizesOf` result for eight or more horses when SD is exactly 30 and when it is 31. It should also feed inputs padded with spaces.